Building a network from its layer description has two failure modes. A description asking for absurd layer sizes tries to allocate until memory runs out. A build that fails partway can leave the network emptied or half-built, and later teaching or computing then crashes on missing layers or neurons. A failed build should be refused and leave the existing network whole, and operations on an incomplete network should raise a clear error. Deciding whether a class may use the compiled teaching epoch relies on a GCC-only trick. Descendants need a portable opt-in by overriding `StandardStepsClass`, and the learning arithmetic must be reusable by a batch teacher.

Today `InitNetwork` parses every entry of `NeuronsInLayer` and then calls `FreeLayers`. Only after that does it resize `Layers` and fill the slots one by one, calling `DoAfterNeuronCreated` inside the loop. `ParseNeuronCount` caps an entry at nine digits but accepts any value up to that. So a description like a few hundred million neurons gets as far as allocation. If that allocation throws, or a handler raises mid-loop, the old layers are already gone. `Layers` is then left with empty slots. `Propagate`, `CalcDeltas`, `AdjustWeights` and `PatternError` all dereference those slots without looking. `CalcDeltas` also computes `L - 1` on a `size_t`, so an empty network wraps it around.

I will bound the description before anything is allocated. A single layer may not exceed `MaxNeuronsInLayer`, and the running weight total (each layer's count times the previous count plus one for the bias) may not exceed `MaxWeights`. Both raise `ENeuronCountError` with the offending entry. I check the total after every entry, and each entry is already capped, so the `long long` sum cannot overflow. Then I build the whole network in a separate vector and swap it in together with the new target vector. A refusal or an allocation failure therefore leaves the previous layers untouched. The neuron handlers run only after the swap, so they see the complete new network. If one raises, the network stays built rather than half-freed. The input count for layer i now comes from `Counts[i - 1]` instead of asking the previous layer.

Even so, slots can still hold nothing through other paths, such as descendants or direct manipulation. So I add a protected `CheckLayersBuilt` that raises `ENeuronCountError` with `SLayerNotBuilt`. I call it at the top of `Compute`, `Propagate`, `PatternError`, `CalcDeltas` and `AdjustWeights`. `PatternError` on an empty network returns 0, and it refuses targets shorter than the output layer. `CalcDeltas` counts down with `a-- > 1`, which is harmless on an empty vector. `TNeuralNetExtended::ComputeForData` should route through `TNeuralNetBP::Compute` so it gets the same checks.

Whether `Teach` may run the compiled epoch is currently decided by `KeepsOwnTeachingSteps`. On GCC it converts bound pointers to virtual members and compares them, which needs pedantic warnings silenced; elsewhere it falls back to an exact typeid match. I replace this with a virtual `StandardStepsClass` that returns the class which vouches for keeping all eight steps. `Teach` compares it with `typeid(*this)`, so the opt-in is not inherited by accident. `TNeuralNetExtended` keeps every step and must override it; the batch teacher can make the same check.

The arithmetic moves into shared `rule::` functions: `WeightedSum`, `NetInput`, `Transfer`, `TransferDerivative`, `OutputDelta`, `HiddenDelta`, `PatternError` and `AdjustRow`. That lets the batch kernel repeat it exactly. `Transfer` takes the exponential as a parameter, probably so a vector kernel can supply its own. The hand-written SSE pairs in `AdjustWeights` rely on a GCC vector extension. Their own comment says they perform the same IEEE operations in the same order, so the scalar `AdjustRow` must keep that order exactly, bias term included. `ShuffleOrder` becomes the free `ShufflePatternOrder` drawing from a `TRandomStream`, fed by `ProgramRandomStream` here. It also copes with a negative count.

Tests should pin several points. An oversized layer or weight total is refused and the previous network still computes. A raising `DoAfterNeuronCreated` leaves the new network fully built. Operations on a network with an empty slot raise `ENeuronCountError`. `PatternError` and `CalcDeltas` on an empty network do not crash. Teaching results stay bit-identical with both the per-step and compiled paths. A copied stream reproduces the shuffle. A descendant that does not override `StandardStepsClass` takes the per-step path.